Several admin windows each build the path to the user guide themselves by joining the home folder with "docs/index.html" and opening it. The plant selection dialog is one of them. Every copy has to be kept right by hand, and the main window builds its own help paths too. All Help buttons should open the user guide through one shared place, so the guide's location is defined once and behaves the same everywhere.

In TdlgSelPlant, the constructor wires btnHelp to a lambda. The lambda calls QDesktopServices::openUrl on QUrl::fromLocalFile(dm_.HomeDir() + "docs/index.html"). TfrmOptions has the same lambda, and TfrmUsers builds the same string through setHelpFile. The main window's openHelpFile also joins HomeDir with "docs/" itself. The shell layer is getting a user_guide header with OpenUserGuide and UserGuideUrl, so I route this dialog's Help button through OpenUserGuide(dm_.HomeDir()). The lambda then passes the program folder rather than a built path, which keeps the "docs/index.html" layout out of this file. The alternative is a local helper or constant in each admin window, but that still leaves the copies spread across files.

Once that change is in, QDesktopServices and QUrl are no longer used here. I also drop base/prompts.h, db/field.h, QDate and QToolButton. Before I remove each one, I still need to check the rest of the file to be sure nothing else here uses it. A test should confirm that clicking Help asks for the guide under dm_.HomeDir(), the same way TfrmOptions does.